The FTP video store base class carries a lot of general machinery: timed server-to-server copy with progress reporting and a learned copy speed, the FTP log-on into the start directory, the debug logging of client traffic, bytes-to-frames conversion, clip cache records and "open store by name". The directory-based stores keep their own copy of the store lookup, and other FTP-backed stores cannot reuse the rest without deriving from this class. Move this common behaviour out of the class so other stores can share it. Copy time-outs, progress, speed learning, logging and cache updates must behave exactly as they do now.

Today CVideoStore_FtpBase does everything itself. DevFarCopy turns the clip length (frames times kMsPerFrame) into an expected copy time. ExpectedCopyMs clamps that as a double to kMinCopyMs through kMaxCopyMs so a slow speed cannot wrap the 32-bit value, and CopyTimeOutMs derives the time-out from it. DevFarCopy then starts a plat::Thread running CopyWorker, reports progress once per kProgressStepMs while joining, and learns m_dCopySpeed when the clip was longer than kLearnAboveMs. On success it adds a record to the destination store's cache. The same class also owns the client hooks (OnRecv, OnInvalid, OnSend feeding Debug with kLogType), LogOn, BytesToFrames, MarkLoaded, the GBK-safe ClipRecord and an anonymous OpenStore template. The directory/Pinnacle file repeats that template word for word.

This machinery does not depend on being a CVideoStore_FtpBase. It needs a name, a bit rate, a clip cache, a client and a copy callable. Keeping it here forces any other FTP-backed store either to inherit this class or to copy it again. I will move it into a shared ftpstore header, FtpStoreCommon.h, as free functions: OpenStore, SetLogHooks, LogOn, LoggedLoad, ClipRecord, BytesToFrames and MarkLoaded. The copy engine becomes a small FarCopy object that holds the learned speed. I prefer an object for the copy engine rather than more static members on the base class, because the speed is state that belongs to the engine. GetCopySpeed then just forwards to m_FarCopy.Speed(). The base class only supplies the label "  S_TO_S" and a lambda that calls CopyClipTo with the time-out it is given.

The behaviour has to move over unchanged, so I need to be careful. The early return of 0 for a clip with duration <= 0 used to sit in DevFarCopy before any thread started. It now has to live inside Run, otherwise a missing clip launches a copy. The progress loop divides by expected. That is fine only because the clamp keeps it at kMinCopyMs or above, so the clamp must survive. Speed learning must still use max(elapsed, 1). On failure the speed must stay put and no destination cache record may be written. DevLoadTotalClip must still clear the loading flag after LoadClipList and log the Begin/End banners with OK or Failed. The cache valid span can simply be an int32_t constant, which drops the cast.

Other places have to change with it. The header loses kInitialCopySpeed, kMinCopyMs, kMaxCopyMs, kLogType, the static ExpectedCopyMs/CopyTimeOutMs, LogOn, BytesToFrames, MarkLoaded, Debug, the hook methods and CopyWorker. CVideoStore_FtpDir::LoadDirSizes and CVideoStore_PinnacleFtp::LoadClipList call MarkLoaded, so they switch to ftpstore::MarkLoaded(m_ClipCache). Their file drops its own OpenStore in favour of the shared one. Anything outside, probably tests, that calls the removed statics still needs a look. In the same pass the client gets a settable default time-out that also bounds the silent data connection, replacing kDataTimeOutMs. Its CString overload of Run gets the distinct name RunText, so calls with a literal such as "PASV" no longer resolve against the printf-style overload by accident.

AcquireClient and DevOpen keep their flow and only call ftpstore::LogOn. So an extra client that fails to log on is still released, and the main client is still lent without a check.

A test should pin down the copy numbers: the clamped expected time at zero, tiny and large speeds, and the time-out on both sides of the long-copy threshold. It should show that a copy under the learning threshold leaves the speed alone and that a failed copy returns 0 without touching the destination cache. A successful copy should add a record whose frame count is duration divided by kMsPerFrame and whose name is cut on a character boundary. A zero-length clip should return 0 without progress callbacks. It should also check that LoadClipList marks the load time only when entries were found.